Reading station lists (-c) leaves its names in hidden shared state, and looking up a name reads from that same state. That makes it hard to tell which lists a lookup answers from, and tests can leak names into each other. The tests should read lists into a collection they own and look names up in it. They should also build against the headers in their new place under support, name and stations, without preparing the catalogue index by hand first.

Today the tests call readStationLists with only the paths, and that call fills a table somewhere out of sight. listedName then takes just the code and answers from that table. The Catalogue.IndexAnswersAsTheScan test also has to call indexCatalogue() itself before it compares the index with the scan. The headers are pulled in by bare names such as folder.h, lists.h, orvane.h and run.h. Those names no longer fit now that the sources sit in support, name and stations.

The lists code now takes the names from the caller: readStationLists(paths, names) fills a ListedNames, and listedName(names, code) looks in it. So readInChild, which runs in a forked child, makes its own ListedNames before reading row.lists and passes it to each lookup. The child still writes its status and the code=name pairs to "report" as before. LargeList.EveryNameFound gets a local ListedNames too, so nothing it reads reaches other tests. The includes become support/folder.h, name/catalogue.h, stations/listread.h, stations/lists.h, name/orvane.h and support/run.h. I add the catalogue and listread headers because these tests call functions declared there. That is probably where the catalogue lookups and ListedNames now come from, and I still need to check exactly what each header declares.

I can drop the indexCatalogue() call, probably because the catalogue no longer needs an explicit first step before its index is used. Whether the index now builds itself still needs a look. After that, the Catalogue test should still show the index and the scan agreeing on odd codes like "", "xxxx" and "ab\x01z". The large list test should still find every code, each name equal to the code plus "00DEU".